The drill's stage loop hangs on a stage it does not recognise. If the next stage ever holds a value outside the known set, nothing handles it, the same value comes back, and the loop spins forever with no output and no error. It should instead fail loudly, through the same error handling that catches other failures in a run. I also want one stage to be runnable on its own so it can be tested, with the loop kept in the run's entry point, where it is clear that the pupil leaves only by ending the program.

Right now `RunStages` is a `[[noreturn]]` function. It holds a `Next` and loops forever, switching on `next.stage` and assigning each stage routine's result back into `next`. Every enumerator has a case, but nothing handles a value outside them. If `next.stage` is ever out of range, perhaps from a bad cast or from memory that was never set, no case runs, `next` stays the same, and the loop spins with no way out. The only exits are the exceptions that `RunDrill` catches, `StopRun` and `std::exception`.

My plan is to turn the body into `RunStage(Drill&, const Next&)`. It runs one stage and returns the `Next` produced by that stage's routine. Each case returns directly, and after the switch I throw `std::logic_error("unknown stage")`. That lands in the existing `catch (const std::exception&)` in `RunDrill`, so an impossible stage becomes a reported error, not a hang. The throw also keeps the compiler quiet about a non-void function running off its end. I could keep the loop where it is and only add a `default`, but that hides from the compiler the check that every enumerator is covered. With the throw after the switch, that check stays in place. The loop itself moves into `RunDrill` as `for (Next next;;) next = RunStage(d, next);`, starting from a default-constructed `Next`, which is the same starting point as before. It is still an iterative loop, so stack depth does not grow with session length. The per-stage arguments are passed exactly as before, with `RunProblem` alone taking the whole `Drill`.

A test should check that `RunStage` on each known stage calls the matching routine and returns what that routine returns. It should also check that a `Next` whose stage is cast to an out-of-range value makes `RunDrill` return through its error path rather than block. `<stdexcept>` needs to be included for `std::logic_error`.